Loops that run the same SQL with new values for each row of a long list are slow, because every call recompiles the statement. This happens when ranking exam results, importing students and rebuilding the frequency table. The statement should be compiled once and reused, and each run should still count as a change to the database.

Today Database::execSql takes the SQL text and a Params map, binds them and runs them. It returns the count of changed rows. Each call builds a fresh detail::Statement from the text, so a loop over thousands of rows pays for an SQLite compile every time. Caching compiled statements inside Database by SQL text would be one option, but that hides lifetime and memory behind every call. I would rather add a small PreparedStatement class. It holds a detail::Statement created from the database handle and keeps a reference to the Database, which means it must not outlive that database. Copying it is deleted.

Its exec method resets the statement and binds the named params the same way execSql does through detail::bindNamed. It then runs the statement and calls noteChange when rows changed, so change tracking stays the same as with execSql. The header only forward-declares detail::Statement, so the destructor has to be defaulted in the source file, where the type is complete. Resetting before each bind is the important part. A test should run exec several times with different params and check that each run returns the right changed count and stores the right rows. A test should also check that SQL which does not compile throws core::Error at construction.